When the splash screen closes, the program quits at once, so the notification window with the check clock and the tray icon never appears. The splash should hand over to that window, and the program should keep running until the user confirms that he quits from it.

Right now main connects frmIntro::dechargee straight to QApplication::quit. That was fine while the splash was the only window, but the notification window now exists and nothing ever creates it. It owns the check clock, the tray icon and its menu, so the program has to stay alive as long as it does.

I will keep the window in a std::unique_ptr declared in main, before application.exec(). That way it outlives the event loop and is destroyed cleanly when main returns. Building it in a lambda on dechargee means it is created only after the splash has unloaded. It is not built up front, because its constructor probably starts timers and the tray icon. Quitting moves to frmMail::dechargee, which per its header fires once the user has confirmed that he quits. I need to check two things in frmMail: that closing the window alone does not end the program, and that the tray icon does not keep it alive. A test should check that the splash unloading shows frmMail without quitting, and that only frmMail's dechargee ends the loop.